Saving a simulation fails when some other entry in the simulation dictionary, one that is not a simulation at all, is held open for write by another client. This happens in builds that also look for format 101 legacy objects. An entry of an unrelated class can never hold a legacy simulation, so it should not block a Save. The Save should go past such entries and still apply the shared-id rule to the real simulations.

Today LookForLegacyObject finds the named entry in kPmSimDictionary and opens whatever object sits there for read with acdbOpenAcDbObject. Only after that does it compare isA()->name() against PmLegacy::kSimClassName using wcscmp. If any other client holds the entry open for write, the open fails and that failure goes straight back as the refusal, even when the object is of a foreign class. The check only needs the class, and the cause of the refusal is that the code opens the object to learn it. I want the open itself to filter by class. To do that I look up the legacy AcRxClass in acrxClassDictionary by kSimClassName and pass it to acdbOpenAcDbObject. An object of another class then comes back as eNotThatKindOfClass without being opened, and I map that to eOk. A successful open means the object is legacy, so I close it and return eNotThatKindOfClass as before. Once the class test moves into the open, wcscmp and cwchar are no longer needed, and rxdict.h comes in for the dictionary.

One edge case is a host that has no such class registered, for example when the format 101 module is not loaded. In that case no object of the class can exist in the drawing, so eOk is the right answer. If the class dictionary itself is missing, I treat it the same way. A legacy object held open for write by another client still refuses, which is correct. The test stores a foreign entry and holds it open for write next to a real simulation. It then checks that Save returns 0, that all three names are stored, that the saved id is kept, and that the other simulation's shared id is still cleared.